When idle threads help scan a long input, the worker has to copy the parts of a run that no helper has taken yet before it returns for the next read. It also has to count the run's line feeds again, because the reader numbers lines on its own. On large files this means extra copying and a second pass over the same text. I want helped runs to be scanned where they lie in the reader, with no copies and no second count. Findings and their line numbers must stay exactly as they are today.

Today LineReader keeps a single buffer. After it hands a run of whole lines to the visitor, consume() memmoves the unfinished rest to the front of that buffer, so the run's text is overwritten as soon as the visit returns. Anything still scanning it has to hold its own copy. That is why HelpedRuns copies aside the parts no one took before the worker returns. After the visit the reader also calls base::count_line_feeds over the run, even though the scanner has just walked the same bytes.

My fix is an opt-in mode, set_runs_kept, between inputs. When it is on, the rest is not moved within the buffer. It is memcpy'd to the front of a second buffer, made lazily at the same capacity, and reading continues there, with the two buffers swapping roles on each run. The previous run's text therefore stays intact until the next run is handed out. That is exactly when the worker calls finish(). Other approaches are possible, such as reference-counted chunks or a ring buffer, but they would change how the reader hands out pieces. Two fixed buffers keep the memory bound easy to state: one buffer of max(max_line, 8 KiB) bytes, and a second one while runs are kept. The header comment has to say this.

For the count, the visitor calls tell_line_feeds with the value LineScanner::scan returns. The reader resets the told count before each visit and falls back to counting itself if the visitor says nothing. Only the whole-line run path uses consume_run; the pieces of overlong lines still use consume. The worker has to turn the mode off again after a helped input.

Tests should check three things. Line numbers must match with and without kept runs. A run's bytes must stay untouched until the next visit. And a visitor that reports no count must still get correct numbering.